A student who is handed a printed worksheet has no way to open one of its exercises in the practice window to work through it with feedback. Today the practice window only starts from a chosen item. Teachers want the practice window to open a sheet's exercise from the saved sheet file plus the short code printed beside that exercise. That exercise should have the same item, seed and level as the printed one. The code should be accepted regardless of case. A mistyped code, or a code from a different sheet, should open nothing and warn the student.

The practice window starts an exercise from an item and a level, and it has no link to worksheets. The worksheet side is gaining a saved sheet file, written from the worksheet dialog or by the CLI with -o. Each exercise on the sheet also gets a code from worksheetExerciseCode, and that code goes into the exercises' JSON and the class CSV. That gives a student everything needed to get back to a particular exercise: the file describes the settings, makeWorksheet rebuilds the sheet from them deterministically, and the code picks out a version and an exercise index. The practice window needs an entry point, openSheetExercise(path, code). It should return whether something opened, and a button named FromSheetButton should ask for the file first and then the code through the Dialogs abstraction.

I want the lookup to regenerate the worksheet from the file's settings and compare the code against every code that sheet would print. I don't want to parse the code into fields and trust them. Matching against the full set means a code from a sheet with another seed is rejected even when its version and index are in range. A code with swapped characters, such as the version digit and the hyphen after it, matches nothing. Comparison has to ignore case, because students will type what they see. When nothing matches, the window warns with a message that starts "No exercise was opened" and keeps the current exercise. The failing call should leave exactly two dialog trace entries, so the rejection produces one warning after the first recorded entry and no extra prompts.

The exercise that opens has to take its item and seed from the regenerated Exercise, and its level from the sheet's settings, not from whatever the window was set to. Otherwise the student would see a different problem from the one printed.

The test needs a sheet with two items, count 2, three versions and level 2, so four exercises per version. It writes worksheetJson(makeWorksheet(s)) to a temporary file. Then, for every version and index, it opens the exercise with a lower-cased code and checks item, seed and level. It checks that the button path, with the fake dialogs answering the file and then the code, opens version 2 exercise 3. It also checks that the mistyped code and another sheet's code (seed 607) each return false, produce the warning, and leave the exercise unchanged. The test needs new includes for QFile, QJsonDocument, QPushButton, QTemporaryDir and the worksheet header.